Today only an SVM recogniser can be saved after training, and reusing it means supplying the original parameters file and any mask file again when scoring or scanning, because the saved model alone does not say how to cut windows from a record. Recognisers trained with the other methods cannot be saved at all. A training run should be able to write any trained recogniser as one self-contained model file, optionally gzip-compressed, that score and scan can use on its own. It should also record how windows were cut: offset, length, protein translation, mask and selected features.

At present the training driver's `Run` class saves a model only when `settings_.save_model` is set, through `SaveModel(*model_, SavedModelPath(args_[1], args_[4]))`, and the help text describes that as saving "the trained SVM". Scoring reads it back through a `SavedScorer` built from a parameters path and a model path. The scorer reloads the settings, loads the SVM, and reads the mask file named in the parameters. Everything that defines a window lives outside the model: offset, sequence length, protein translation, mask, and which features RFE or GA kept. So the model cannot be used by itself, and methods other than SVM have no saved form at all.

I want one file that carries both the recogniser and that window description. The writing and reading of the format belong in a separate model-file unit, which the scorer and scan code will also include. In this driver I only collect the facts and call the writer after training, next to the existing `save-model` call, passing the model, a window description, and the numbers of positives and negatives. I could have extended `save-model` instead. But that option is tied to the `<train-file>.<output>.model` naming and to the SVM's paired `.svm` file, and scoring with it still needs the parameters. A separate leading option, `--model FILE`, lets the user name the file. Gzip is used when FILE ends in `.gz`, which the help text states.

Most of the window description is already in the driver. The offset, length and protein flag are in `settings_`, the length after the mask is `L_`, and `read_length_` is the length before the mask. The mask comes from `mask_flags_`, normalised to 0 or 1. What is missing is the record length of the training positives, which `ReadFastaFile` reports but the driver drops after `FixLength`. I keep it in a new member, `record_length_`, only when reading the training set, so that reading the test set does not overwrite it. For RFE, the kept features are the first `masked * FS_percent_to_keep` entries of `base_info_`, where `masked` is the count of ones in the mask, or `read_length_` when there is no mask. This matches how I believe the feature selection truncates, but I still need to check it against the RFE code. For GA, the kept features are the indices whose `ga_flags_` entry is non-zero.

The option parsing needs care. `TakeLeadingOptions` loops over `--threads` and `--progress`. I add `--model`, which must be followed by a non-empty file name, or the run stops with "--model needs a file". `WritesData` skips the leading options to decide whether the command is score or scan. It currently steps two places only for `--threads`, and must now also step two for `--model`. Score and scan take their model as a positional argument, so a leading `--model` there is an error with a message saying so, not something to ignore silently. The new file also joins the list of outputs checked against the inputs, as "model file", so a run cannot overwrite its own training data.

On the scoring side, score and scan accept `[parameters] model fasta [output]`. When the first argument is a self-contained model, the parameters are left out. The help text for both commands changes to match. The scorer then skips the mask-file input check, since the mask is stored inside the model.

Tests should train with several methods using `--model`, then score a FASTA with only that file, and check that the scores equal the scores from training. They should cover a mask, RFE, GA and protein windows, a `.gz` path, `--model` with no file name, `--model` given to score or scan, `--threads` given after `--model`, and `--model` naming one of the input files.